The recorder can record a take or merge one into ved.txt, but it cannot play an existing chart back against its song. I want a review mode that plays the song, sounds each note as a click, and shows each note as the song reaches it, with nothing recorded. That way a chart can be checked by ear. A missing ved.txt should be reported as missing, not taken as an empty chart.

Today the chart text is the per-lane lines, the frame lists and the changed flags. When ved.txt does not exist, read_chart parses empty bytes, so the caller gets a valid empty chart and cannot tell it from a real file with no notes. For merging that is right, but a review of nothing should be an error. So I give ChartText a found flag, true by default, and have read_chart set it false on the not-found path while still returning the parse result. Merge keeps its behaviour, and main can refuse the review with its own message.

A review needs the notes as one timeline, not per-lane frame lists. chart_notes flattens them. Taps come from lanes 0 to LANE_COUNT-1. Hold lists at LANE_COUNT+lane are read in pairs as press and release, with the release marked hold_end so it is clicked but not shown as its own tap. I stable-sort by frame, then by lane. frame_ms turns a frame into song milliseconds at 100/3 ms per frame, so frame 3 is 100 ms. The click schedule and the review loop live elsewhere. A test should pin the note count, with a hold giving two notes, and the order of notes shown after a --start offset.